The C++ sources, tests included, do not follow the house formatting rules consistently. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are separated from code by varying numbers of spaces. This matters because each later edit ends up mixing real changes with incidental whitespace noise, and reviewers spend time on layout instead of behaviour. The wanted outcome is that every file reads as the formatter would produce it, with no change in behaviour.

In this web-links test file the project include "tabs/program_state.h" comes before "app/url_capture.h" and "app/web_links.h", which breaks alphabetical order. The help-page case table wraps in an irregular way, the EXPECT_EQ that checks the installed help folder runs past the column limit, and the namespace closer has a single space before its comment. The same patterns turn up in the update-offer, library, editor and dialog files. Long expressions and lambdas are wrapped by hand, and trailing comments sit three spaces after the code in some places and one in others. That points to one project-wide cause, which is that no formatter has been applied consistently, not a local mistake in this one file.

I intend to run the formatter across the tree rather than hand-fix this file, because only that keeps the rest consistent and repeatable. The expected results are that includes are sorted by path, "tabs/program_state.h" moves below the "app/" headers, and the cases table is aligned in columns. The overlong comparison breaks after its first argument, and the namespace closer gets two spaces. Reordering includes is the one edit that can alter meaning. Those headers probably do not depend on being included in a particular order, but I still need to check that every reordered header compiles on its own.

No behaviour changes, so I am adding no new test. The existing tests, such as the help-key cases covering tabs -1 to 4 and the help-folder lookup, have to build and pass as before. A formatting check in the build would then keep things from drifting again.